Every time a DSL function call checks its arguments, FunctionCallNode allocates on the heap. Both expect_exact_arguments and expect_arguments return vectors of node pointers. The optional slots of expect_arguments come back as a second vector. Most calls take only a handful of arguments, so these small vectors cost an allocation each time. I want these argument checks to hand back their pointers without allocating in the usual case. Callers should still see the same argument lists and the same errors.

Right now check_counts validates the argument counts. The private helper required(n) then builds a std::vector<const Node*> from &args[i]. expect_arguments builds a second vector of optional slots. An absent slot holds nullptr. These lists are tiny and short-lived, so I'll switch the return type to the project's InlineVec, with a small inline capacity of four pointers. I'll give it one alias, Arguments, so that expect_exact_arguments, expect_arguments and required all agree. I'm choosing the existing inline container over a fixed std::array because n and m are runtime values. I'm choosing it over a span into args because the optional list contains nullptrs that aren't in args.

Callers probably use the results through push_back, indexing, size and iteration. I need to check every call site and make sure InlineVec supports what each one uses. That includes structured bindings on the pair and any code that stores a result as a std::vector. The header needs the inline_vec include. I'm assuming InlineVec goes to the heap past its inline capacity. I should confirm that, because it matters for calls with more than four required or optional arguments. Tests should cover these cases:
- exact arguments at, below and above four;
- optional slots where some are absent (nullptr) and some are present;
- count errors, which should still come through unchanged.